Several evaluation tools each turn a pose report's packed covariance (the upper triangle of a 6 x 6 matrix) into a full matrix with their own loop, and some also carry private NEES and pose-error code. Every tool should share one unpacking routine so the layout is interpreted identically everywhere.

In `score`, the `report->covariance` array is expanded into a `PoseMatrix` by a nested loop. It fills row by row from the diagonal rightward and mirrors each value into the lower half. Elsewhere, two tools build the same symmetric matrix inside hand-rolled Cholesky routines, and they also repeat the quaternion-to-rotation-vector pose error. The shared testing code already provides `poseError` and `normalisedError` on `PoseMatrix`, but nothing unpacks the 21 packed floats. That gap is probably why the loop keeps getting rewritten. I'll add one helper next to `normalisedError` that takes the packed upper triangle and returns the symmetric matrix, and call it from `score`.

Behaviour here should not change. The order stays upper triangle, row by row, and both halves are written. The other tools then use the helper plus the shared `normalisedError` and `poseError` instead of their private copies. The tool that signals a non-positive-definite covariance with a negative value has to keep that convention via `value_or(-1)`. A test should unpack a known 21-value array and check symmetry, diagonal placement and a few off-diagonal entries.